When a device read fails before it reaches any section, the bench window throws away what it was showing, unsaved edits included. This happens when the port will not open or when Cancel is pressed at once. A read that got nothing should leave the window's contents and port alone. A read that succeeds should also leave the progress bar full.

Today OnReadDone always calls ui.bench.SetDevice with the outcome's snapshot and sets ui.devicePort to the outcome's port. It does this whatever happened. When the port fails to open, or the user cancels before the first section, that snapshot has every section at Presence::kNotRead, so the bench is replaced by an empty device and any edits are lost. The fix is to keep the old state exactly when nothing was read and the result reports a failure. I test this by walking kFirstSection through kLastSection in a small helper. A successful read of a device that turns out empty still replaces the bench, because failure.Failed() is false then. A partial read that fails midway also replaces it, because some section was reached. The status text reads its counts from ui.bench.DeviceSnapshot(), so after a read that got nothing it probably reports the counts the window already held. That wording still needs a look.

Separately, I set the progress bar to kLastSection when the read did not fail. The bar then ends full instead of stopping on the last timer tick. A test should open a port that fails, and also cancel at once, after making an edit. It should then check that the rows, the edit and the port are unchanged.